When the face blend pastes a user's face into another person's photo, the pasted face often comes out the wrong colour. Each face's skin is judged from small patches beside the eyes, so a brow, a fringe, glasses or a lit cheek on one face can skew the result. The whole pasted face is also shifted to the new tone, which tints teeth, eyes and hair along with the skin. The pasted skin should match the other person's skin on real portraits, while teeth, eyes and hair keep their own colour.

Right now doImageTransformOnImage measures both faces with SkinSampler::sample, which takes only the two eye positions and returns left and right colours. The other photo is sampled with the back analyzer's original eye positions and the user's photo with front's. After the lighting and saturation fixes on the RawImage, the user's face is sampled again from raw.getImage(). The recolour then happens through RawImage directly: setUseHardEncodedAverage(true), setAverageLeft and setAverageRight with the user's samples, and setHueLeft with the back colours and front's eye positions. Both the sampling and the recolour cause trouble. Patches next to the eyes pick up brows, hair, glasses or a highlight on one face and clean skin on the other, so the two averages describe different things. The hue shift is applied to every pixel, so teeth and eyes move with the skin.

I'll move the sampling to a FaceSkinSampler that also takes the mouth position, so it can measure skin over the whole face rather than beside the eyes. It keeps a left/right Colors shape, so the rest of the flow barely changes. A small lambda, skinOf, takes a photo and a FaceAnalyzer, so the back sample, the user sample and the resample after the lighting fix all go through one path and can't drift apart. The recolour moves into SkinToneTransfer::apply, which takes the raw image, both pairs of colours and the front eye positions, and moves a pixel only as far as it reads as skin. I'm not patching the setHueLeft path in place. Pixel-level skin gating doesn't fit RawImage's average/hue setters, and keeping it separate means the blend code only states what it wants. The mask, the canvas alignment and the unchanged-outside-mask behaviour stay exactly as they are.

Cases to watch: the resample after evening the lighting must use the same whole-face sampler, or the before and after colours won't be comparable. The mouth point is now an input, so an analyzer with an odd mouth position could skew the sampled region. I should check that originalMouthPos is always set when this pass runs. The header comment needs to say where skin is measured and which features keep their colour.

For tests, unit tests on drawn faces aren't enough. I'll use the bundled astronaut portrait, cropped and scaled, with her markers. I'll make a "ruddy" variant where only skin-coloured pixels are pushed toward a brown, then paste onto the bundled KPphoto1 and compare mean CIELAB inside the face. The pasted skin should land near the other person's skin, and the teeth and eyes should keep their own colour. That needs a shared CieLab helper in place of the Lab struct in the fog tool.